A path given with a folder prefix such as "user:" or "common:" is joined to its folder as written, so a ".." segment can climb out of that folder and read, create or write files around it. Content supplies these names, so this must not happen. A path whose ".." leads out of its folder should fail to resolve for both reading and writing, be left out of the file registry, and leave one log line naming the path and the prefix. A ".." that stays inside the folder must keep working.

Today ResolveFolderPath looks up the folder for the prefix, returns empty when there is none, and builds the native path as folder + "/" + path.Mid(prefixLength) without looking at the rest. For reading it only checks FileAccessible. It then stores the result in GetFileRegistry() under the lowercased key. So "user:../secret.txt" resolves to a file next to the user folder, and for writing it resolves even when nothing exists there. I want to check the relative part before joining, log the refusal with WriteLog and Format ("Cannot resolve %s: \"..\" leads out of %s"), and return an empty string before anything is stored.

I'll do the check on the text, walking the segments split on "/" and keeping a depth: ".." lowers it and fails once it drops below zero, "." and empty segments count for nothing, and anything else raises it. Canonicalizing the path through the file system would fail for files that don't exist yet, which writing needs, and it would also bring links into play. Rejecting every path that contains ".." anywhere would wrongly block names like "..save.dat" and harmless forms like "sub/../save.dat". A test should run both modes over a table of paths: an escape directly after the prefix ("user:../secret.txt"), deep climbs with an upper-case prefix, "./..", an escape after a subfolder ("common:sub/../../secret.txt"), a bare "desktop:..", inner ".." that stays inside, and "..save.dat". It should also confirm that a refused key is not in the registry, that opening "user:../written.txt" for writing fails and creates nothing outside, that the expected log lines appear, and that no line is logged for "sub/../save.dat".